Pasting text into the terminal app does not work as it should: a bracketed paste is not typed where the user is typing. Today it can even be read as keystrokes, so a pasted "q" or "/" could act as a command. A paste should go into the open filter, search prompt or form field and filter once. Anywhere else it should be dropped and never act as keys.

The key-actions header declares what the program's own keys do to the state: open_filter, filter_key, clear_filter, and typing_filter to tell whether the filter prompt is open. None of these takes a whole piece of text. To handle paste events, the dispatcher needs one entry point per context, and the menu and panel-list contexts go through this header. I'll declare paste_filter(AppState&, std::string_view) returning a KeyResult, which pulls in <string_view>. Feeding the characters through filter_key one at a time would refilter for every character and would let a line break act as Enter. Instead, the prompt's paste takes only the first line. Then set_filter runs once with the prompt's text, and the result reports whether later lines were dropped.

When the prompt is closed, paste_filter returns an empty KeyResult, so nothing happens. Widgets, the output search and help need their own handling, probably through a virtual paste on Widget. A test should check several things. A paste into the menu with no prompt open must not quit or open the filter. With the prompt open, the filter takes only the first line, the selection resets, and the cut-text toast appears.